The C++ sources don't follow one layout. Brace placement, spacing inside empty bodies and braced initializers, and comment alignment vary from file to file. We want a single consistent style applied everywhere, so that diffs stay about content and reviewers stop arguing over whitespace.

In this file, the constructor of TDropMimeData and the one of TDropSource each have an empty body written as {} on the same line. The namespace-closing comment has one space before the //. Other files have their own variants: class and struct opening braces on the same line, braced initializers like FAwaitingFrame{false} with no space, and long calls or lambdas running past a sensible width. The cause is plain. No single formatter configuration is enforced, so each file keeps whatever its author typed.

I'd rather reformat the whole tree in one pass than fix files by hand as they come up. A piecemeal approach would leave the mix in place for months. In this file, empty bodies become { } with inner spaces, the namespace comment gets two spaces before //, and the TDropSource constructor's empty body moves to its own line. Behaviour must not change. The only check is that everything still builds and the existing tests pass unchanged.